The record of a stored document's columns depends on where it came from: after a save it uses the values the save just built, and after a load it rebuilds those values from blank inputs. Both paths should record the same columns, the ones the window's descriptor lists, read from the row.

Today `markDocumentStored` has two overloads. The one-argument overload calls `documentValues("", "")` only to learn column names. The other overload takes a values vector, and `saved` passes down whatever `storeNewDocument` or `updateStoredDocument` built. The vector's values are never used, because `storedRow_` reads every value from `row.field(column)`. That means the vector exists only to carry column names. To get it, the save paths have to keep a `document` copy, including one captured out of the `SaveWithClaimedNumber` lambda. The load path builds a throwaway document from empty number and status.

The descriptor already names these columns in `d_.columns`, so I'll iterate that directly. That lets me drop the values overload and the extra `saved` parameter, and the save loops can use `documentValues` inline. I should check that `d_.columns` covers exactly the columns `documentValues` yields. If the number or status column is handled separately, it could be missing from the stored row. The early return when `row` fails or is at its end stays as it is. A test should pin down that after a save and after a load, `storedRow_` holds each descriptor column with the row's value.